Reading a whole file today takes a stream plus a seek to the end, a tell, a seek back and a loop of buffered reads. For the many small files a check reads, that is far more system calls than open, one positioned read, a size query and close. Whole-file reads should cost only those calls, on every file system behind the interface, including the in-memory and faulting test doubles.

Right now readWholeFile opens a FileStream, finds the size through seekToEnd and tell, seeks back to 0 and loops on read until it has the bytes. Each small file costs several calls plus the runtime's buffering. I'm adding stream-free reading to FileSystem: openToRead, readAt, sizeOf and closeToRead, all working on a caller-owned ReadHandle, so nothing is allocated per file. The native systems map these directly onto open, pread, fstat and close, or on Win32 onto CreateFileA, ReadFile at an offset, GetFileSizeEx and CloseHandle. Since the methods are pure virtual, every implementation has to provide them. MemoryFileSystem is one of them.

For MemoryFileSystem I won't write a second read path. I'll forward to shared helpers in testing/stream_reading.h, which do the work through the double's own streams, recording the stream and its position in the handle. That way the in-memory semantics (name matching, folders rejected) stay the ones open already has. FaultingFileSystem maps the new calls onto the Open, Read, Tell and Close faults. Its closeToRead always lets go of the file, even when it reports failure. Tests should check that a whole-file read through the memory system still returns the exact bytes. They should also check that readAt gives fewer bytes only at the end of the file, that a read starting at or past the end gives 0, and that an empty file works.